When a node configured through a mailer file is started from cron, the working directory is usually a home directory that no drive in KORVANE_DRIVES maps. Today the program then refuses to start, complaining that the current directory lies on no drive. Such a run names every directory it uses, so it should start anyway. A mailer file named relative to the start directory should still be found. There is also no way to ask whether a DOS path names a directory that can be entered, which validating configured directories needs.

The PosixFileSystem constructor normalises each drive root and records its canonical form. It then asks driveHolding for the drive whose directory is the longest prefix of the start directory. If there is none, it throws std::invalid_argument listing the drive map. That rule is right for interactive runs, where DOS-relative paths depend on the current drive. It is wrong for a mailer-file node, which names everything it uses. I will not drop the check. Instead I add a Start mode that defaults to OnADrive, so every existing caller keeps the throw. With Anywhere, a start directory that no drive holds makes the first drive in drives_ current, and its current directory stays the empty root set in the loop. If drives_ is empty, Anywhere has no drive to fall back on, so it still throws.

The decision sits in startFileSystem, which main calls. It tries the strict form first, and only when that throws and a mailer file is selected does it retry with Anywhere. Before retrying, it turns a relative KORVANE_MAILER into an absolute path under the working directory, because otherwise the name would resolve against the fallback drive.

For checking directories, I add directoryExists to the FileSystem interface and to ForwardingFileSystem. In PosixFileSystem, I resolve the path with a dummy entry appended, "\\_". The walk reaches the directory itself exactly when it can enter it, so !directoryMissing() answers the question without touching any real entry. A RunError from resolve, such as an unmapped drive, means false. Tests should cover these cases: an unmapped start directory with Anywhere picks the first drive; an unmapped start directory with the default still throws; directoryExists is true for a real directory and for a link to one inside the drive; and it is false for a regular file, a missing path and an unmapped drive.